The modal-dialog test scripts carry their own small helpers that type text and press keys into a window's focused control, and they export them through the test-driver header. Another shared driver already handles keyboard input for modal windows, so there are now two ways to send keys in tests, and they can drift apart. The login, cancel and new-password actions should go through the shared driver, and this file should stop offering its own key helpers. What the actions type, and in what order, must not change. Tests should see no difference in behaviour.

Right now `typeText` and `pressKey` take the window's `focusWidget()`, or the window itself when nothing has focus, and call `QTest::keyClicks` or `QTest::keyClick` on it. They are declared in the header under a "Keys for the window's focused control" comment. Only the three action factories in this file use them. `typeLogin` types the user name, Enter, the password, optionally Tab and Space, then Enter. `cancelWindow` sends Escape. `typeNewPassword` types the password and Enter twice.

The aim is one path for key input into modal windows. I will call `ModalDriver::type` and `ModalDriver::press` from "ModalDriver.h" and delete the local pair. I could keep `typeText`/`pressKey` as thin forwarding wrappers, but that leaves two public names for the same job, and the header would keep advertising them. Deleting them is cleaner. It does mean I have to search the project for other callers of the two free functions, because removing the declarations will break them at compile time. Once they are gone nothing here uses `QTest`, so that include goes too. The header loses both declarations and its comment.

The behaviour I most need to check is the fallback to the window when `focusWidget()` is null. I still need to look at `ModalDriver`'s `type` and `press` to confirm they pick the target the same way. If they always sent to the window, a login sequence that relies on Enter moving focus from the user-name field to the password field could quietly type into the wrong control. I also need to check that they send keys synchronously the way `QTest` does, since `ModalScript::poll` runs the actions from its timer and expects the dialog to have reacted by the next poll. While I am in these files I will tidy some formatting: the long `EXPECT_TRUE` message and the `std::any_of` call get wrapped, and `QElapsedTimer` moves into alphabetical order in the header. None of that changes behaviour.

The existing tests should pin this down. A login script should still reach the logged-in state. With `requestChange` set, it should still tick the change-password box and lead to the new-password window, where typing the same password twice is accepted. `cancelWindow` should still dismiss its dialog through Escape. Throughout, `ModalScript`'s destructor should report no leftover steps and no out-of-turn windows.